Under Wayland, moving the main window onto a monitor with a different scale factor can kill the program or leave the 3D view looking wrong. With FLTK 1.4.3 and 1.4.4 (Debian 13 ships 1.4.3), when the window leaves an output whose scale is not the largest, the view's surface is given the new buffer scale without being resized. The compositor treats that as a protocol error and ends the program at the next frame. Even when the program survives, the window can keep showing its old picture, enlarged, until something else redraws it. Moving between monitors should just work, with the view redrawn at the new scale. Nothing should change on FLTK 1.4.5, which already handles this.

Right now `draw()` sets the GL viewport straight from `pixel_w()` and `pixel_h()` and keeps no record of the size it drew at. FLTK sends no event when the window moves to an output of another scale, so the view never hears about it. What does happen is that the pixel size reported by the view follows the new output at once. That gives me something to check: if I store the pixel size at each draw, I can later see that the pixel size no longer matches the last frame even though nothing is pending. That state is the sign of a scale change that FLTK left unfinished.

I'll poll with an `Fl::add_check` callback, registered in the constructor and removed in a new destructor. The callback returns early in four cases: the view is not shown, damage is already pending, nothing has been drawn yet, or the pixel size still matches the last draw. Skipping when damage is pending matters because FLTK 1.4.5 already has a redraw queued after any scale change it handles, so the callback does nothing there. When there is a mismatch, I resize the top window and the view to their current sizes. That makes FLTK fit each surface to the scale it now has, and it is a no-op where the surface already fits. Then I redraw both so the stale, enlarged picture is replaced. I considered guessing the scale from the output, but a same-size resize avoids tracking outputs at all. I also considered hooking a resize handler, but there is no event to hook.

All of this is guarded by `FL_API_VERSION >= 10400`, and `data` is voided on older FLTK. The header needs a destructor declaration and the `drawnPixelW`/`drawnPixelH` members, which probably start at zero so the "not drawn yet" check works. To test it, move the window between a scale-1 and a scale-2 output on FLTK 1.4.3 and check that there is no protocol error and the view redraws at once. On 1.4.5 the check should never fire.